The vector generator builds its SRTP and LTE security-association records by calling their constructors with long positional argument lists: about thirty values for LTE, many of them the same integer or boolean type. Mixing up two neighbours compiles without complaint and silently produces wrong vectors, and a comment already has to explain the argument order. The record types are moving to construction by named fields, so both call sites should set each field by name. The generated vectors must stay exactly the same.

Right now `draw_srtp` hands `qsrtpsa` twenty-seven positional arguments, from `f.dir` through `arwin`. `draw_lte` hands `qltesa` thirty-one, including the literals `false` for the RSN bit, `0u` for the bitmap length and an empty `bytes()` for the bitmap. Its comment, "in its constructor's order (fresh, icvlen after hrw)", shows how fragile this is. The correctness of each record depends on counting commas. Several neighbours share a type: `snlen`, `seqnum`, `hfni`, `fms`, `nmp`, `hrw` and `fresh` on the LTE side, and `ckeylen`, `akeylen`, `saltlen` and `mkilen` on the SRTP side. A swap between them would still compile and would only show up as a wrong vector.

The record types are gaining a parameter aggregate with named members, and the test and fuzz helpers for TCP, IP, WiMAX, TLS 1.3, Wi-Fi and LTE are being moved onto it. I could keep using the old constructors here, but that keeps the weak point in the code that produces the reference vectors. So I fill the aggregate field by field and move it into `make_shared`. I considered the immediately invoked lambda the helpers use, but in these long functions a local `p` reads more plainly. The member names do not always match the local variables. `pad` goes to `padding`, `ext` to `extension`, `datctrl` to `datactrl`, `poll` to `pollbit`, `lenind` to `lengthind`, `kind` to `type`, and `ptkident` to the member spelled `ptkindent`. I have to map each one by meaning, not by spelling. The explicit LTE defaults (`rsn`, `bitmaplen`, `bitmap`) I keep written out rather than relying on member defaults, so a reader can see what the generator chooses.

One behavioural point needs care. The old calls passed `exthdr`, `cipherkey`, `authkey`, `salt`, `mkidata` and `csrc` as shared pointers. The aggregate holds arrays by value, so I dereference each pointer and copy its contents. The `serase()` calls on `cipherkey`, `authkey` and `salt` still run right after the record is built. The record therefore has to own its copy by then, or it would end up with erased material. I should check in the record types that they keep their own storage and do not alias the caller's array. Anything the old constructors computed from their arguments, such as derived lengths or key setup, still needs a look to confirm the new path does the same.

The test that matters is byte-for-byte equality of the generated SRTP and LTE vectors, compared with the output before this rewrite, across every mode and cipher the generator draws. A mis-mapped field would show up there at once. The stream registration that follows `draw_lte`, and whatever follows `draw_srtp`, should see records that read back the same values.